The solar term names live in the chart-data calendar names header. Calendar code and anything else that needs the 24 terms has to pull in chart text tables just to get them. The names should live with the calendar so every user shares one list from a calendar header.

Right now the shared date-names header defines kSolarTermNames, the 24 terms starting from 小寒. Its comment notes that the jie of a month pillar with branch index b is term 2 × ((b + 10) mod 12). The same header also holds the weekday names, the rules naming the 盲派 luck change, and lunar month and day wording. The solar terms are calendar facts, not chart text. Keeping them here ties calendar-level users to the chart-data module. I will move the array out to calendar/term_names.h and leave the rest of this header alone. I will also point the header comment at the new location so readers can find the terms.

Every file that used kSolarTermNames through this header now needs to include calendar/term_names.h. The two chart text files that do so are obvious. Anything else still needs a grep. The order and spelling of the names, and the b-to-jie index rule, must stay exactly as they are. A test should check that the term count stays at 24, that index 0 is 小寒, and that the term for branch 寅 is 立春.